Each stream wrapper class currently has to re-declare its SDK stream type, SDK frame type and frame wrapper through template parameters and member aliases. This duplicates what the stream-kind table already knows. The stream slot holder in the sensor code should take those types from the kind's row, so that every stream kind's types are defined in one place.

Right now CStreamSlots gets each slot's type through `typename Kind::SdkStream` in the `Slot<Kind>()` accessor and through `typename StreamPy::SdkStream` in the `mSlots` tuple. That only works because CBaseStreamPy exports a `SdkStream` alias that comes from its extra template parameter. The stream wrappers are now parameterised only on the wrapper class. They read their SDK types from `StreamKind<StreamPy>`, and the `SdkStream`, `SdkFrame` and `FrameWrapper` member aliases go away. Because of that, every `Kind::SdkStream` lookup has to change to `StreamKind<Kind>::SdkStream`, and this header needs to include "BindingTypes.h", which probably declares the `StreamKind` template. I prefer this to keeping the member aliases for compatibility, because then the row would stay the only source of those types.

The slot tuple is indexed by type through `std::get`. If two kinds shared an SDK stream type, the lookup would become ambiguous, as it already could today, so that does not change. The reverse-order Release over the indices is not touched. A test should check that each factory still stores its handle in the right slot, and that releasing the sensor still drops the streams from the last slot to the first.